When the editor is open and each frame takes longer than its interval, which happens under software OpenGL, commands chosen inside the editor can be delayed without limit or never run. The editor's own events can also back up behind drawing. Menu commands, dialogs and editor input should stay responsive however slowly frames render. Dropped frames are acceptable; lost or stalled user actions are not.

Right now the frame timer and the editor's event-fd watch both run at GDK_PRIORITY_REDRAW + 10. Commands the editor raises are queued with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. If drawing a frame takes longer than 1000 / FPS milliseconds, the timer is ready again on every loop iteration. Because it sits above idle priority, the queued command never gets dispatched. The editor's events only share a priority level with the timer, so drawing crowds them too. Raising the command priority alone would leave drawing competing with input. The cleaner rule is that a frame is the only thing here that can be skipped, so it belongs at the bottom. I move the frame timer to G_PRIORITY_DEFAULT_IDLE. The event watch and the queued commands go up to G_PRIORITY_DEFAULT. A command still runs after the handler that queued it returns, because it is dispatched on a later iteration, so the comment about the editor possibly closing stays true. I also reword the timer comment to match.

A frame timer that is always ready already breaks any test helper that drains the loop with while (gtk_events_pending()), at either priority: that loop never ends. The pump becomes a fixed number of g_main_context_iteration calls, and other helpers that drain the loop probably need the same check. A test should show that a command queued while frames are continually overdue still runs within a bounded number of iterations.